When a parameterized case fails in the SG_IO tests (header layout, open failures, answers), googletest's log identifies the parameter only as an opaque byte dump of the row struct. We want each case shown by its readable name, the same across every parameterized test suite.

Today SgIoHeader, SgOpenFailure and SgIoAnswer take HeaderRow, OpenFailureRow and AnswerRow as their parameters. None of these structs has a printer, so googletest falls back to printing the object's raw bytes. Each row already carries a name field, which is what a reader wants to see. I'll put a PrintTo overload beside each struct that writes row.name to the stream. googletest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer this to an operator<< because PrintTo only affects test output and leaves stream semantics elsewhere alone.

Rows in other suites whose readable field is label instead of name should print label. Rows used inside a std::tuple parameter should get the same treatment, since the tuple printer calls the element printer. Test names stay the same because a name generator would be a separate choice. To check it, I'll make a case fail and confirm the log shows its name.